The bank ledger tests hide their window setup in a fixture SetUp override, so a reader of a single test can't see which window it runs against. Each test should state its own setup openly, matching how the other books tests in the suite are written.

Right now BankTest overrides SetUp to call BooksTest::SetUp() and then open(new BankLedger()). So CombosAndTheRowsOfTheLedger and SaveChecksBankMemberAmountInThatOrder both start with a ledger window that appears from nowhere in the test body. The same pattern exists in DebtsTest, where it even causes a second open in the locale test. I'm taking the override out and putting open(new BankLedger()) as the first line of each test. I'm not adding a helper for it, because one explicit line per test reads plainly and matches the sibling files.

The second test checks the grey background of txtJE right away. That check depends on the window being open before anything else, so the open call has to come first in that test. The addRow helper stays as it is. It still assumes an open ledger, which now holds because every test calls open before it. BooksTest::SetUp still runs by default. Nothing in the behaviour under test changes. The tests should simply still pass unchanged after the move.